Excel export has two problems. First, when the disk fills up or the target cannot be written, the outcome is unclear. A failed export must leave any existing workbook exactly as it was and leave no temporary file next to it. It must return -2 when writes are refused part way through, and -1 when the target cannot be written at all (read-only file, missing folder, or a folder at that path). Second, a sheet declared at the maximum size but holding only a few cells should be exported, paged, rendered and scrolled as quickly as the same few cells on a small sheet.

Today the xlsx writer calls libxlsxwriter without checking most of the results. The column, row, merge and property calls are fire-and-forget, and the only guard is a null check on the worksheet. If the library refuses something part way through, or the file system stops accepting bytes, the export can still look like it went through. A partial file or a leftover temporary could then end up beside, or in place of, the user's workbook. The existing xlsxFile test covers only the happy path and the missing-folder case. I want the failure cases pinned down one by one: the old bytes survive, the folder holds only out.xlsx, and the return code is right.

For a file system that fills up, I can't rely on a real full disk in a test. Lowering RLIMIT_FSIZE to 200 KB while exporting a sheet of roughly 600 KB gives the same effect. The kernel refuses writes part way through, and with SIGXFSZ ignored the process keeps running and sees the errors. The test must restore both the limit and the signal handler. It should then export again to show that the same document succeeds without the limit. That case expects -2. The read-only target, the missing folder and the folder at the target path all expect -1. For the read-only case I also check that the document's own SheetSaveFile returns -1 on that same path, so both saves agree. The folder case must not leave stray entries either, and listing only files keeps the subfolder out of the comparison.

The second problem is scale. The workbook writer appears to emit a setRow for every row up to the declared count. For a sheet declared at SheetDocument::MaxRow, that is a huge amount of work for three cells, and the used-range, paging and rendering code probably walks the declared size in the same way. The alternative would be to shrink the declared size on load. That would change the document the user built, and the view must still scroll over the whole declared sheet. So the work has to follow what the sheet actually holds.

For the export, I plan to give SheetXlsWriter a default row height that applies to all rows. Explicit rows are then written only inside the used block. This changes the FakeWriter log in workbookLayout: a "rows 18" entry now comes before the per-row entries, and that expectation needs updating. XlsxFileWriter maps the new call to worksheet_set_default_row. Every other call goes through a check that latches a failed flag, so that once one call fails the writer does nothing more and reports the failure.

The test for the huge sheet builds the same three cells twice: text at the origin, a border at column 2 row 1, a colour at column 1 row 3, and a key at column 1 row 2. One copy sits on a maximal sheet and the other on a small one. The used range must be QRect(0, 0, 3, 4). Pages, the rendered picture, the writer log and the cells must be identical between the two. The xlsx and pdf exports must succeed, and the pdf must have a single page. The test's timeout acts as the guard against anything that still iterates over the declared size.

Finally, the view keeps the full declared extent. Setting the current cell to the far corner and rendering the viewport must work. The vertical scrollbar maximum must exceed MaxRow times 20, which shows the view did not collapse to the used block. The benchmark gains a matching measurement so that any regression in this area stays visible.